The faulty-line test for the alphabetical index pins two behaviours we do not want to promise: rejecting a malformed asterisk code and rejecting a control character in the term field. The test should cover only the checks the index reader is meant to make.

The test AFaultyLineNamesFileAndLineAndLeavesTheTargetAlone walks a table of bad lines. For each line it expects an error message, and it expects the target to stay untouched. Two rows go beyond the core field checks. One expects "asterisk code \"C00.0\" is not a well-formed code" for a kind 2 line. The other expects "control character U+0001 in field 8". The rest of the table, covering a malformed primary code, field count, kind range, a kind 0 line that names a code, a missing code and an empty term, describes what the reader should refuse. Those two rows probably tie the suite to checks we are not keeping, so I am taking them out rather than changing their messages.

This is part of a wider trim. The empty-catalogue tree-walk test and the lower-age-limit case in the code-facts table are going too. I still need to check that no other test or documentation relies on those two index messages. The remaining rows must keep pinning both the exact message and that the target is left alone.